Nothing the customer store writes leaves a trace. An edit overwrites the old texts, a removal loses the customer for good, and an import gives no record of where its rows came from. A slip can't be seen or undone. Every add, edit, removal and import should be written into a change history, together with the write itself and in the same transaction, so a failed write leaves no entry. A removed customer should be kept so it can be brought back. An import should record how many customers it imported and replaced, and name their source when one is given.

Today the three write paths handle transactions each in their own way. `append` has no transaction at all: it runs `m_insert`, treats zero changed rows as `tableFull()`, and reads the new identity from `sqlite3_last_insert_rowid`. `appendAll` and `writeIfUnchanged` each repeat the same sequence. They check `isOpen`, run `BEGIN IMMEDIATE`, do their work, `COMMIT`, and `ROLLBACK` on any failure. A history entry has to commit or vanish together with the customer write. So every path, including `append`, must run inside one transaction, and the history write must sit inside it.

Adding log writes to three copies of the boilerplate would triple the chance of getting one wrong. I'll pull the shared part into a single `inTransaction(work)`. It checks `isOpen`, begins an immediate transaction, asks `m_changes` to `prepareWrite()` (so the log can create its tables under the same lock), runs `work`, and commits. On failure it rolls back and calls `m_changes.rolledBack()`. That last call is probably needed because the log may remember that it created its tables, and a rollback undoes that. `m_changes.attach(m_db)` goes at the end of `open()`, so the log knows the connection. `writeIfUnchanged` then shrinks to its actual work. After `checkUnchanged` and `runWrite`, an update writes an Edit entry holding the stored record and the new one. A removal first keeps the old record through `keepDeleted` and then writes a Delete entry.

`append` keeps its existing `tableFull` check inside the lambda. It records the new row id in a local `added` and writes an Add entry carrying the record. It hands `added` out only after the commit succeeds.

For `appendAll` I don't want one history entry per imported row. A large import would flood the history. Instead the batch writes one Import entry, and only when `count + replaced > 0`. Its note reads "%1 customers imported", adds ", %1 replaced" when something was replaced, and ends with " from %1" when `from` is not empty. Replacements are different from new rows: they overwrite existing customers, so each one also gets its own Edit entry with the before and after record, taken from `CustomerRecord::fromUtf8(texts)`. I'll put that in `replaceInBatch` to keep the fill callback readable. The callback now counts replacements separately. `appended` still reports only new rows, and it is set to `count` only when the whole transaction succeeds. The check that a new row takes the id right after the previous one still applies only to inserts. A failed write is still remembered in `failedWrite` and fails the batch even if `fill` carries on.

Around this code, the interface's `appendAll` gains a defaulted `from` parameter. The failing test double forwards it. The header declares the new helpers and the history, deleted-customer, bring-back and note methods. A `setClock` hook lets tests control the timestamps the log records. `putBack` and the reading side of the history live elsewhere in this file and still need to be checked against `inTransaction`.

Tests should pin down several cases:
- An update records an Edit entry with the old and new texts.
- A removal records a Delete entry and shows up among the deleted customers.
- An import of new and replaced rows produces the exact note, with and without `from`.
- An import that writes nothing produces no entry.
- A batch whose write fails, or a write rejected by `checkUnchanged`, leaves neither rows nor history behind.
- After such a rollback, the next write still logs correctly.